When the start-date shift minute setting under OPTIONS\AUTOMATED_IMPORT holds text that is not a whole number, the calculation request fails without saying which setting is wrong. The failure should name the offending setting so it can be found and fixed in the configuration.

Inside the vb::trap block in submitCalcRequest, the shift is read as vb::CLng(vb::Variant(configText(...))). A bad text raises a conversion error, and nothing connects that error to the key it came from. I want the conversion to go through the shared foundation::settingValue helper, which takes the key, the raw text and a converter. It is probably what carries the key into the error. The same pattern applies to the other numeric, Boolean and date settings: the connection type and timeouts, the table count, the default last run and boolItem.

Here the key is used only once, so a local const char* for the key is enough and saves writing it twice. A small "whole" lambda would add nothing for one use. The converter stays vb::CLng, so valid values convert as they do now. A shift of zero still leaves the start date alone, and any other value still moves it with DateAdd "n". A test should give a non-numeric shift and check that the resulting error names STARTDATE_SHIFT_MINUTE. It should also check that a valid value moves the start by that many minutes and that zero leaves it unchanged.